When a program file fails to open or save, the error box says only that reading or writing failed and the file could not be opened or saved. It never says why, so the user cannot tell a missing file from a locked one, a full disk, or a folder they may not write to. The box should give the cause as well, so the user knows what to fix before trying again.

Today open_program calls load_program_file with only the path and the program. On ProgramLoad::CannotOpen it shows a fixed text: "При чтении произошла ошибка.\nФайл открыть не удалось." followed by a blank line. Nothing fills that blank line. save_program works the same way: any result from store_program_file other than ProgramStore::Stored brings up a fixed "При записи произошла ошибка..." message. The file layer probably knows the real reason, such as the device's error string, but it has no way to pass it to the caller.

I want to give both file functions an optional out-parameter that receives the cause. Passing a pointer keeps the existing return enums and their switch unchanged. The alternatives are a richer return type or having the file layer show the message itself, which would mix UI into it. Both file functions need to gain that parameter and fill it on failure; that part is outside this file and still needs doing. A small local helper adds a "Причина: " line after the existing text, so the wording stays the same in both places. BadHeader keeps its own message, because there the cause is the format. If a failure path leaves the cause empty, the box shows a bare "Причина: ", so the file functions should always set it on failure. A test should check that an unreadable path and an unwritable path each produce a box containing "Причина: " followed by the reason text.